Markup currently stores only data, plus a measurement text, so everything that edits, draws or hit-tests a markup must work out its geometry separately. That covers rotation about its own centre, bounds, callout and cloud-note text boxes with their leaders, cloud outlines, transforms, segment lengths, instance placement and text-box fitting. Markup should answer these questions itself, as pure operations that return a new markup or leave it unchanged. Rotated markups, callout elbows, cloud notes and instanced copies then behave the same way wherever they are used.

Right now the Markup struct is a value type. It has its stored fields, measurementValueText for the displayed measurement, and a defaulted operator==. Nothing on it says how a rotation is applied, what rectangle the drawing covers, where a callout's text box sits in points, or how a cloud's note relates to its outline. Every caller must therefore rebuild those rules itself, and any caller that gets one detail wrong (the rotation pivot, the note's start index) puts a markup in a slightly different place than the others do.

I want these rules to live on Markup, grouped by theme. The declarations go in this header, and the bodies go into separate source files: frame, geometry, cloud, instance, text-highlight and text-fitting. The central convention goes in a comment. Points stay unrotated in model space, and a rotation θ turns the drawing counter-clockwise about the centre of geometryBounds(). From that I get rotationTransform, pagePoint and modelPoint, and pageBounds for a model rectangle. Keeping points unrotated and deriving page space on demand is simpler than storing rotated points, because text boxes and scallops would then need their own inverse handling.

I make the operations pure: each returns a new Markup, or the same one when it does not apply. Undo and instance propagation can then compare values with the existing operator==. The one exception is applyUniformSizeScale, which mutates its receiver. I document that so nobody assumes otherwise, and scaled calls it on its copy. I also need LineEnding, LineText, QPainterPath and QTransform in the header for the return types.

Edge cases I write into the comments: geometryBounds and textBox give the zero rectangle when points are missing. A negative cloudNoteStart counts as 0. settingBox leaves a cloud without a note unchanged. rotated leaves the markup unchanged for whole turns. The path distance is infinite without points, and polygonContains is false below three vertices. autoAdjustingElbows only moves elbows that sat within 0.01 of their old default position. defaultCalloutElbow puts the elbow half the gap away from the box, limited to between 4 and 1.5 × fontSize. When fontSize is absent, the elbows assume 12. For clouds, inserting or removing a node must keep cloudNoteStart on the note's first point, or the outline and the note drift apart.

Other things change alongside this. InstanceFrame needs translated, rotated and mirrored so the frame follows the copy's members under the same transforms. Its rotated adds degrees without normalising, and mirroring toggles flipped between true and absent. A new SteelProfiles catalogue arrives in the same change, probably for measurement labels, but it does not touch these declarations. The callers that compute this geometry themselves today still need a look, so they can switch to the members.

Tests should pin down several things. modelPoint must invert pagePoint, and the transform must be the identity when unrotated. textBoxIndex should follow the cloud note start. A 360° rotation must leave the markup equal to the original. Elbows must adjust only from their default places. The elbow distance must be clamped at both ends. Cloud node insertion and removal must keep the note attached. Transforming an instanced markup and its frame together must keep inDefinitionSpace followed by placed returning the page markup.